When someone types a letter, the program loads the phrase file for that letter. Switching back to a letter used a moment ago parses its file again, even when the file on disk has not changed. Only the last load is remembered. On large knowledge files this repeated parsing makes the first keystroke of a returning letter slow. The program should reuse the list it parsed earlier when the file's bytes are unchanged. It should still pick up edits to the file. The lists it keeps must also stay within a bounded amount of memory, so the speedup does not cost unbounded memory.

Today PhraseList remembers only the bytes of its last load. LoadBytes compares the newly read bytes with loadedBytes_ and keeps the parsed entries only when they match. Going from а to б and back to а therefore decodes and parses а again, although its bytes are the same as before. Reading the bytes is unavoidable because they are the check for changes. The parsing is the part worth skipping. Entries are already held as a shared_ptr to const PhraseEntries, so a parsed list can be shared without copying. PhraseEntries can also report its own MemoryBytes from the capacities of its text, folded text and entry vector.

I plan to keep a small store of recent lists keyed by path, alongside the current list. LoadBytes gains a key argument, and Load passes the path as that key. When the bytes match the last load, or match the stored bytes for that key, the stored shared list is reused. Otherwise the file is parsed and the list it replaces moves into the store. The store has a byte budget, 256 MiB by default and settable with LimitRecentLists, and it evicts the least recently used list first. I prefer this to a fixed count of lists, because list sizes vary widely with file size.

The test has to pin three things. A reload of an unchanged file must return the identical entries object. A changed file must be parsed again, so its first line shows the new content. Under a budget of one and a half lists, only one other list is kept besides the current one, the older one is dropped, and the recent store's reported memory stays at or under the budget. In the benchmarks, BM_FirstKeystroke should set the budget to zero so it still measures a full parse. A separate BM_LetterAgain should measure the reuse path.